A user types a Vietnamese word without diacritics (such as "hoc") or in Telex (such as "hocj" or "nguyeenx") into the word search. The list then comes up empty, with nothing to help. Instead, when the word list finds nothing, the user should see the readings they probably meant, with the common reading first. Each reading should be a link that runs the search for it. Nothing should be offered when the text already carries marks or has more than one word. Many users type without marks, so this matters.

Today, ReloadListWords fills qryWords from the search text. When nothing matches, the grid shows only its empty text. I want a note under that empty text in gtvWords: "Có phải bạn muốn tìm: " followed by links. Activating a link should set edSearchWord to that reading, so the normal textChanged path searches again. The grid's emptyNoteLinkActivated signal feeds that. I call offerReadings(text) at the end of ReloadListWords. It sets the note only in list view (vTypeView == 1), for non-empty text with zero rows, and otherwise clears it. I cap the links at kMaxSuggestions and add " …" when there are more.

To produce the candidates I build a ReadingSuggestions index from HAN_VIET_WORDS. I read it once, the first time a search finds nothing, so the cost is paid lazily. An entry whose CONTENT_VIE starts with "1. Âm " is passed to addHeadword with false, and the rest with true. My understanding is that entries with our own senses are the common characters, and the index should rank those first. A new query against the table, rather than filtering qryWords, is needed because qryWords is exactly what came back empty.

The test should pin down four things. "hoc" offers "học" first, and both Telex inputs map to their marked form. Already-marked input such as "hóx" and two-word input show no note. The note sits below the empty text. Clicking the note and then pressing Tab and Return follows the first link. That link must refill the list with rows whose nameVie contains the chosen reading, and must hide the note.